When a `while` or `each` loop sits inside a value scope, its body is parsed twice. The first, discarded reading still records its returned values and type in the enclosing value scope. That leaves duplicate or stale results there. Only the kept reading should count.

Right now read_while calls read_while_once once to get `first`, then drops its locals and rewinds with set_chunk so the loop can be read again for real. read_each does the same with build_each_loop. Any value returned inside the body during that first pass is appended to the nearest SCOPE_VALUE ancestor's vscope_values, and vscope_type may change. Nothing undoes this, so the value scope sees the results of the dropped reading on top of the real one. I want a small mark taken before the first reading: walk up from `scope`, stop at a SCOPE_FUNCTION boundary, and remember the first SCOPE_VALUE scope's vscope_values size and vscope_type. After the reading I resize the values back and restore the type.

This suits a helper rather than inline code because both loop readers need the identical snapshot. If no value scope is found before the function boundary, restore does nothing. Truncating by count is enough only if the first pass appends values and never removes earlier ones, which I still need to confirm. Tests: a value scope containing a `while` and an `each` that return values. Each should report exactly one set of results, with a type that comes only from the kept reading.